Filling a path costs time in proportion to its width. Every row produces one coverage value per pixel between the row's first and last touched column. The painter then scans those values again to find runs. Wide shapes, big solid rectangles and full-screen backgrounds therefore spend most of their time on pixels whose coverage never changes. The rasterizer should instead do work in proportion to the number of edges that cross a row, and hand the painter whole runs of equal coverage. Output must be exactly the same.

Today the `CoverageGrid` keeps a float cell per column for each row, plus `touched_min_` and `touched_max_` for each row. `TakeRow` fills a caller-owned `Coverage` array for columns first..last-1 and returns false when the row is empty. `PaintRow` then walks that array, and `PaintSolid` finds equal-level runs by comparing neighbours. That makes two passes over every interior pixel, even though between edge cells the running sum is constant, so the coverage is too.

I'll replace the min/max bounds with a touched bitmap, 64 bits per word, `word_stride_` words per row. `TakeRow` can then jump from one set bit to the next with `countr_zero`. At each touched cell it accumulates and emits a span. Across the gap up to the next touched cell it emits one span at the held level. A merging helper joins adjacent spans of equal level, and zero-level spans are dropped. This beats keeping min/max and merely run-length encoding the dense array: the dense scan is exactly the cost I want gone. `ClearRow` also becomes cheap, because it zeroes only the flagged cells and then the words. `Reset` can just grow both buffers, since they stay zero between paths. The spare cell on the right still takes the last carry and has to be covered by the bitmap.

The callers change with it. `FillFlat` drops `coverage_` and passes a `spans_` vector. `PaintRow` takes the target's row with spans in target columns. It shades each touching run in one call and blends per span, so `BlendShaded` takes a single level. `AddLine` now skips lines flatter than `kFlatLine` rather than only exactly flat ones, because their slope is not finite.

Tests should check pixel-identical output against the dense path for both fill rules, with anti-aliasing on and off. Cases should include holes, an edge in the last column and rows with no coverage. Spans should come out left to right, never overlapping, with no level-0 span and no two adjacent spans of equal level. Rows a previous path left untaken must be clean after `Reset`.